The run flow needs system services behind the platform layer: checking the OS version and admin rights, restarting, announcing font changes, locating the font cache, handling file-system redirection, enforcing a single running copy and naming the executable. Without these, the POSIX build cannot take part in that flow or be tested.

The Platform interface is gaining pure virtuals for the run flow's system services: version, administrator check, restart, font-change notice, system folder, redirection toggles, single-instance mark and executable stem. PosixPlatform currently covers files, drives, time, random numbers, resources, messages and the path style, so it stops compiling until it overrides every one. Some have an obvious POSIX answer and I can define them inline. SystemFolder returns an empty string, because the interface allows empty when the platform names no font cache folder. DisableFsRedirection returns false and RevertFsRedirection does nothing, since the interface says they do nothing off Windows.

The rest need real code in the source file. GetVersion probably reports notWindows so the program treats the system as supported. AcquireSingleInstance must leave a mark that goes away with the process however it ends. A held file lock does that and a marker file does not, so I keep the descriptor in a new instanceLock_ member, starting at -1 and never closed. What to do for IsAdministrator, RestartSystem and NotifyFontChange on POSIX still needs deciding. Tests should check that a second acquire under the same name fails and that ExecutableStem drops both the folder and the extension.